The in-game computer and place screens do not match their original layout. The law and browser windows have a close box painted in their pictures, but clicking it does nothing. The browser has no "What do you want to search for?" question above its list. The list itself sits at the wrong size and position. Button captions read "Search"/"Quit"/"<<"/">>" where the screens expect SEARCH, QUIT, < and >.

Other problems:
- While the computer boots, there is no way to leave until the icons appear.
- Reopening the law window shows the stale text area.
- The place prompt tells players to "click TALK", but the talk button carries no such caption.

The chat screen also has a leftover caption that should go.

The computer screen is built in buildComputer. The law window has LAWsearch, back and next buttons, and LAWquit, all as plain text buttons. The browser window has a list at (20, 200, 341, 120) and Search/Quit buttons underneath. Only the argument window has invisible close boxes. Two transparent, flat, unfocusable QPushButtons, Image6 and Image8, are made inline in a loop over two points. They sit over the crosses painted in the picture. The law and browser pictures have the same cross at the top right, but nothing is placed over it, so the click falls through to the label.

The cleanest fix is to lift the inline argument-window close-box code into a small static helper. I'll call it closeBox, taking a window, a name and a position, giving a 21×21 button at that point. I'll also give it a pointing-hand cursor so the player sees it is clickable. Argument, law (Image9) and browser (Image7) all use it, each with one at (360, 0). Each close box connects to the same action as the window's quit button: closeLaw for LAWquit and Image9, closeBrowser for BrowserQuit and Image7. A loop over the pair keeps that obviously symmetric. Duplicating the old six-line block twice more would work, but three copies invite drift.

For the browser I add lblBrowser, a black-on-white label at (110, 169) with the search question. I move the list to (75, 200, 215, 109) and put QUIT and SEARCH side by side below it at y 315, 101×21 each. makeLabel probably makes labels translucent, so I turn WA_TranslucentBackground off and give an object-scoped stylesheet for the white background. The label belongs with the list, so updateComputer shows it under browserListShown. Captions change to upper case and the paging arrows become single < and >. New members Image9, lblBrowser and Image7 go in the header.

In updateComputer, Image4, the exit icon, is tied to iconsShown with the other three icons. That means during boot the player is stuck until the boot finishes. I split it off and make it follow monitorShown, so it appears as soon as the monitor does. The other three still wait for iconsShown. For the law window, lawText is always visible even before a search has set a title. I make it follow lawTitleShown like lawTitle, so a reopened window shows neither until LAWsearch runs. Whether the game state resets the page on close still needs a check, but the test should confirm page 1 after reopening.

On the place screen, Command9 gets the text "TALK". The icon button's painter in the other file draws a caption under the icon when text is set, so it still fits the 51×51 square. In the chat screen, IRCcaption goes away along with its member.

Tests should cover several things:
- Image4 is visible and working while g.computer.booting is true, and Image3 is still hidden then.
- The exact captions.
- Image9 and Image7 geometry is (360, 0, 21, 21) and clicking each hides its window.
- After reopening the law window, lawText and lawTitle are hidden, then lawText shows "Paragraph 1" after a search.
- lblBrowser is visible with its text, and browserList has its new geometry.
- Command9 reads TALK at (360, 530, 51, 51).